The system-set test's fake hotkey answer builds its in-force entries by position. That breaks, or quietly puts values in the wrong fields, whenever the in-force record's layout changes. The fake should set each field by name and still report Alt+A (capture) and Alt+Q (boss) as bound.

Right now the fake reply handler fills `answer->in_force` with two brace-initialised `HotkeyInForce` values, `{id, {MOD_ALT, key}, true}`. That relies on the struct being an aggregate whose members are declared in exactly that order. If the struct gains a member, reorders its members or gets a constructor, this either fails to compile or, worse, sends `true` or the key into the wrong member. The struct's current definition still needs a look to see which of these applies. I'd rather not reorder the initialisers to match again, because the next change would break the same way. Instead I'll loop over the two id/key pairs, default-construct each `HotkeyInForce`, and assign `id`, `hotkey` and `bound` by name. The comment marks that these are the old keys, still in force.

There is one wrinkle. Inside the loop the key is a `char` variable rather than a constant, so brace-building `Hotkey` needs an explicit cast to `std::uint16_t` to avoid a narrowing error. The test's expectations should stay the same. The boss hotkey is refused as held elsewhere, and both the capture and boss ids report Alt+A and Alt+Q as bound, in that order.